The recent-file menu shortens long deck paths, but a path with just one folder beyond its first four components is still shown in full, while one more folder gets it shortened. Any folder past the first four components should be left out, even a single one, and paths with forward slashes should follow the same rule. Only paths of four components or fewer should appear whole.

The shortening in ShortenUsedFilePath keeps the first four components, then "...", then the file name. It only does this when a path holds more than four folders. So "C:\a\b\c\d\deck.qzs" stays whole, while "C:\a\b\c\d\e\deck.qzs" becomes "C:\a\b\c\...\deck.qzs". The threshold probably counts folders below the drive, while the kept prefix counts components with the drive included. That off-by-one is why exactly one extra folder slips through. I want a single count used for both. Anything past the fourth component, before the name, collapses to "...". One could argue that hiding a single folder barely saves room, but a boundary that depends on length makes the menu unpredictable, so I keep the rule plain.

For a forward-slash path, the empty component before the leading "/" counts as the first one. That makes "/a/b/c/d/name.qzs" shorten to "/a/b/c/.../name.qzs", while "/a/b/c/name.qzs" stays whole. The output keeps the separator style of the input. The test should pin the boundary on both sides with both separators, and keep the seven-folder and short cases. The program-folder case, which uses the drive, "..\" and the path from that folder on, still needs a look so the new count does not change it.